When a help topic is followed directly by a non-topic section in the help HTML, such as a "Keys" section, the topic's text runs on and swallows that section. A topic should stop where the next topic or section begins. The shipped help also needs to provide every control topic the viewer is asked for, including the newer contexts 40 through 46.

Right now helpTopicFragment finds the topic's anchor and then searches forward for the next occurrence of `name="topic-"`, cutting at the `<` before it. If there is none, it cuts at `</body>`. Only topic anchors end a fragment. So a named section such as `<a name="keys">` that comes after topic 21 ends up inside topic 21's text. I'll change the end search so that it stops at any `<a name="`. A topic then ends at the next anchor of any kind. The existing backtrack to `<` and the `</body>` fallback stay as they are. I considered listing the section names that count as boundaries, but any anchor already marks a boundary, and a list like that would go stale.

In the fragment test I'll add a case: topic 21, followed by a keys anchor and heading, must give back only the topic anchor and its paragraph. The existing cases still have to pass. In particular, the last topic must still run to its end, and a missing topic must still return empty. The shipped-help test should also check the new control contexts 40 to 46, which probably means the help file needs those anchors added.